Several screen tests hard-code the message window's GUI ids (close button 10393, text 10392, page 10391) as local constants, and the tutorial screen test is one of them. If the message window's ids ever change, these copies drift silently. The tests should take the close button's id from the message window screen itself, so there is a single source of truth.

Right now the tutorial screen test declares its own kMessageClose as 10393. It sends that id when it closes the lesson message at the end of each placing lesson. The food topping, repair event, tutorial play-through and event lesson tests each redefine the same number too, and some also the page or text ids. That duplication is the problem. Nothing ties 10393 to the message window, so a renumbering of the window's controls would leave these tests pressing a dead id. The failures would look like tutorial bugs rather than a stale constant.

The message window class now exposes kCloseKind0, kTextKind0 and kPageKind0. The "Kind0" names are unclear, but they match the first kind of message page, which is the one these tests use. In this file I include REraduzizMessageWindow.h, drop the local kMessageClose, and send REraduzizMessageWindow::kCloseKind0 directly. The neighbouring tests get the same treatment. Where a test uses the id several times, an alias to the class constant is fine. The test's assertions stay exactly as they are. After closing, the world is not stopped, modal stays 1, and the lesson button is forced to pressed. The test still checks that the close arrives and leads back to the lesson menu.